The tests carry two separate support headers under different namespaces, and each test file repeats its own try/catch around `app::RunStop` to get a stage's exit status. I want one shared set of support headers under a single namespace, so that stopping stages are checked the same way everywhere and the duplicate code goes away.

Right now the dialogue test includes "harness.h". Its `dialogue_only` wraps `app::start` and `app::dialogue` in a try/catch on `app::RunStop`. On a stop it closes `finfo` and returns `stop.status`. Otherwise it closes both `finfo` and `fpt3` and returns 0. The stage tests use a second header with its own `stage_test` namespace and their own stop helper, and other tests repeat the same try/catch by hand. I'll move to one session header in `testing_support` that holds a generic helper returning the status of a stage that stops, or 0 if it doesn't. Then `dialogue_only` becomes a single call, followed by the closes and the return of that status.

One behaviour changes: `fpt3` is now closed after a stop as well, where before it wasn't. Closing a stream that was never opened should be harmless, but I need to check how `fpt3` is set up when the dialogue stops early. The small `testing_support::exists` wrapper isn't worth carrying over, so the test calls `std::filesystem::exists` directly. The existing assertions should still hold as they are. That includes the stop statuses the dialogue cases expect, which is what confirms the helper returns the same values the hand-written catch did.